The table-based path in TNCurveTransform::RunTyped clamps every looked-up index against the table's last entry, even when the table is long enough to hold every possible shifted input value. This per-pixel clamp costs time in a hot inner loop. The common full-size case should run faster, and short tables read from a stream must still never be indexed out of bounds.

Today the inner loop shifts each source sample right by `shift`, clamps it with std::min against `last` (curve.count - 1), and reads the 16-bit table. The clamp is there because, as the comment says, a table read from a stream may be shorter than the input range. For most curves, though, the table covers the whole range, and the per-element min is wasted work that probably also gets in the way of vectorising the loop. The bound depends only on In, shift and the table length, so I can compute it once per channel. The largest possible index is the maximum of In, widened to uint32, shifted right by shift. If that is <= last, no input can go past the end.

I therefore set up an inRange flag before the row loop. When it holds, I use a plain indexed loop. Otherwise I keep the clamped loop as it is. I include <limits> for numeric_limits. The flag must be computed in uint32 so that a 16-bit max is not promoted or truncated wrongly. A test should cover a table of exactly max>>shift+1 entries, where every value maps directly. It should also cover a table one entry shorter, where the top inputs must clamp to the last entry. Both paths must give the same output as before.